The ArtworkProcessing namespace still exposes fittedSize and resizeImage. Both do nothing but forward to the picture-work helpers, and the real logic lives there. Two names for the same behaviour invite confusion about which one is authoritative. They also let the header's documentation drift from the implementation it describes. Drop the duplicate entry points so that sizing and resizing have one public home. The artwork scaling behaviour and its tests must stay exactly as they are: truncated fit of the longer edge, no upscaling, never an empty edge.

Right now ArtworkProcessing::fittedSize just returns PictureWork::fittedSize, and resizeImage just returns PictureWork::resized. The header still carries the full contract for them: no upscaling, scaling by min(M / w, M / h) in double precision with truncation so that 999 × 3001 at 1000 becomes 332 × 999, and a one-pixel floor on each edge. Since the wrappers add nothing, I'll delete both declarations and both definitions. Callers will use PictureWork directly. Adding more forwarding would only deepen the indirection.

In the scaling test, every fittedSize and resizeImage call becomes PictureWork::fittedSize and PictureWork::resized. The expectations stay identical because the behaviour does not change. The test still pins the truncation case, with 332 × 999 both from the size calculation and from an actually resized pattern image. It also pins the plain 2:1 and 1:2 cases, the no-upscale cases at 600 and exactly at 1000, and the {2, 5000} at 100 case that must give 1 × 100. It keeps the check that an image which already fits comes back with the same cacheKey, so it is returned untouched. One of the lines gets long, so I'll wrap it.

The estimatedSize comment in the header mentions resizeImage, so I'll update it to say PictureWork::resized. The detailed contract text that goes away with the declarations should probably be checked against PictureWork's own header, so the truncation and one-pixel guarantees stay documented somewhere. I'll also grep for other callers of the old names across the project, such as the estimate or optimise code, and switch them over.